The two handlers that load columns from a file and open the tally views, SpoglioFileClick and SpoglioStoricoFileClick, each pack the condition and the call onto one very long line. This is hard to read and does not match the file's layout. The lines should be reformatted without changing behavior.

Both handlers call ColonneDaFile with ludo::MsgImpossibileCaricareColonnare. Each then forwards the moved-out optional contents to ApriSpoglio or ApriSpoglioStorico when loading succeeds, and the whole if statement sits on a single line. The lines are long enough that they probably exceed the project's column limit. They also bury the action at the end, where a reader can easily miss it. I only move the call onto its own indented line under the if, and I keep the braceless single-statement form rather than adding braces, so the change stays minimal and matches the other short handlers here.

Nothing semantic changes. The condition still tests the optional, std::move(*colonne) is still the argument, and the failure path still relies on ColonneDaFile to report the error. No other code needs touching. There is nothing new for a test to pin down beyond the build staying clean and both menu actions still opening their views when a file loads.